The fault-injection test harness has two gaps. When tests run as root and the child cannot switch to the unprivileged user, it just exits with 126. The permission tests then fail in a way that looks like a tool bug, when they should be skipped. Also, the harness always feeds standard input from a scratch file filled with the given text, so a test cannot point the tool's standard input at an existing file or device. Both should be possible so these fault tests are reliable and more expressive.

In the forked child, between fork and exec, if the setup asks for an unprivileged run and the effective uid is 0, the child calls setgroups, setgid and setuid to nobody (65534). If any of them fails it exits with 126 and says nothing. The parent cannot tell that exit from the tool itself exiting 126. Its standard input is always the "stdin" file in a private scratch directory, filled from `setup.input` unless `close_stdin` is set.

For the privilege failure, I'll name the exit code as a constant and have the child write a fixed message to fd 2 before `_exit`. I'll use a static char array and a raw `write`, because this path runs between fork and exec and may only use async-signal-safe calls. A small `privileges_not_dropped` helper then checks both the code and the message text in the captured stderr, so that a tool that happened to exit 126 is not mistaken for a skip. The permission tests, like the read-only directory one, call it and use GTEST_SKIP.

For input, I'll add a `stdin_path` field to `FaultSetup`. When it is set, the child opens that path in place of the scratch file, and the parent does not write `setup.input` at all. `close_stdin` still takes priority inside the child, which I should confirm. The aggregate initialisers in the tests break once a field sits between `close_stdin` and `stdout_path`, so the tests move to small builder helpers such as piped, unprivileged and screen_to. Tests should check that a skipped run is recognised only by the code and message together, and that a given stdin path is actually read.